The received-PDO view falls further behind the longer a node runs. Nodes send their transmit PDOs every millisecond or faster, and the view consumes one frame per 1 ms tick. The view should keep pace while the window stays responsive, and the catch-up should be measurable.

Today `RoutingMessageFilter::dispatchOne` pops a single frame from `pdoQueue_` on each tick of `dispatchTimer_` and hands it to `pdoView_->updateFromPdo`. A node whose PDOs arrive at 1 ms or faster outruns that rate, so the queue only grows and the display lags more each second. I want each tick to drain what is waiting under a time budget of a few milliseconds, so the UI thread is never blocked for long. The loop has to re-check `sdoSource_` and `isClosing()` on every frame, and the timer should stop once the queue is empty or the source is gone. The header comment and a test comment that say "one per tick" need rewording.

To measure this I am adding a `decoded_` counter to `StringGridPDOReceivedDataSource`. `updateFromPdo` increments it after its range and `sdoList_` check passes, and `decodedFrames()` exposes it. A benchmark can then compare frames decoded against frames fed in. The test for this should pin down that several queued TPDO 1 frames all reach the view on one tick, and that frames of an invalid TPDO are still only logged.